A handful of lines in the chart view source run longer than the line width the project's formatting now expects. The offenders are the shared-insets call and the target rectangle in the page renderer, the SVG render call in `saveTo`, and the final image save in `saveTo`. The same overlong lines probably show up elsewhere in the chart rendering code and its tests. The wanted outcome is that these lines fit the width, so a formatting check passes cleanly. Behaviour, output files and saved images must not change.

In `renderPage`, the assignment of `options.insets` from `ChartRenderer::sharedInsets` and the construction of each page's `target` rectangle each sit on one long line. The same is true in `saveTo` for the SVG branch's `ChartRenderer::render` call with `optionsOf(monochrome, m_insets)`, and for the closing `renderImage(...).save(...)` expression that picks "JPG" or "PNG" from the extension. None of this is wrong in behaviour. The lines are simply wider than the formatter's limit, so a formatter run would rewrite them. I would rather land that as a deliberate layout-only pass than have it leak into an unrelated edit.

I wrap each line the way the formatter would, not by hand in some other style. The long assignment breaks after the equals sign with a continuation indent. The constructor and call arguments continue under their opening parenthesis. The chained `renderImage(...).save(...)` breaks before `.save`, which reads better than splitting inside either argument list. I change no tokens: the same expressions, the same arguments, the same order. That keeps the work safe to review by eye. The PDF branch already wraps its render call, so it stays as it is.

The other chart-rendering files, layout code and tests probably need the same treatment so the whole tree is consistent under one formatter setting. The benchmark's change to draw both p and pn charts with shared insets is a separate behavioural edit and should be judged on its own. For verification, I expect the existing render and save tests to keep passing unchanged, and a formatter check over the file to report no remaining differences.